The member that holds the message receiver has a different name in every class: `_PHandle`, `_Phandle`, `msghandle_`, `window_`, `mHandle`, `receiver`. That makes the shared pattern hard to see and hard to search for. Every class should use the single name `receiver_` for it, and the behaviour should stay exactly as it is.

Today `TAutoUpdate` keeps its message target in `QPointer<MessageReceiver> _PHandle`. It hands `_PHandle.data()` to `TDownIdHttp::Create` for both downloads. It also posts `MSG_UPDATE` to it with `stat` when the client package fails, and with 5 when the hand-over may start. Other classes hold the same kind of pointer under other names. Some are a `QPointer`, as in the downloader and the format thread. Others are a raw pointer, as in the exe-info dialog and the worker. The header comment here also names `_PHandle`, so it has to follow the rename. I keep the member in its current slot so the constructor's initializer order stays the same.

This is a pure rename, so I am not touching types or constructor parameter names such as `PHandle` or `msghandle`. The main window also has a raw copy for the download thread, which I name `receiverRaw_`. After the rename, the code should build, and I still need to search for leftover uses of the old names, probably in the source files. No behaviour should change, so the existing update and progress tests only need to keep passing.